Packing 32-bit pixels into 24-bit rows and unpacking them again never uses more than 128-bit vectors, even on processors with AVX2. These row conversions sit on the bitmap save and load paths, so wide images pay for it. Where AVX2 is present, the conversions should handle more pixels per step. The output must stay byte-for-byte the same as today for every row width. No access may go outside the row's own pixels. The CPU feature checks should live in one shared place, so other imaging code can pick its vector width the same way.

Today PackRow24 and UnpackRow24 choose between two paths. If the local HasByteShuffle finds SSSE3, they call PackRow24Shuffled or UnpackRow24Shuffled. Otherwise they use the word-at-a-time PackRow24Words and UnpackRow24Words. The shuffled loops finish their leftover pixels through the Words versions. HasByteShuffle is a cached lambda around __builtin_cpu_supports. Another imaging file now needs an AVX2 check too, through gfx::HasAvx2. So I am moving both checks into a shared header, probably in the same cached form, and dropping the local definition here. The intrinsic include also becomes immintrin.h, so the 256-bit intrinsics are available.

The difficulty with 256-bit vectors is that pshufb only shuffles within each 128-bit half. Eight pixels are 24 bytes, so they cannot simply be split twelve and twelve across the halves by a load. For unpacking, I first permute dwords with the index 0,1,2,2,3,4,5,5. That puts bytes 0 to 11 in the low half and bytes 12 to 23 in the high half. The same in-half shuffle as the SSSE3 path then spreads each triple into a dword with a zero top byte. Packing runs the other way. It shuffles each half down to twelve bytes, then permutes dwords 0,1,2,4,5,6 together, with dword 7 twice as filler. I prefer this to AVX2 gathers or masked loads and stores. Those are slower, and the permute-plus-shuffle pair keeps the same byte tables the narrow path already uses.

Bounds are the part to get exactly right. Each step reads or writes 32 bytes on the 24-bit side but uses only 24. Thirty-two bytes stay within the row only when at least 11 pixels remain, since 33 bytes is the first multiple of three that is at least 32. That is why the loop runs while x + 11 <= n and not x + 8 <= n. In packing, the eight extra bytes of each store are overwritten by the next step or by the narrower code that follows. Whatever is left, from 3 up to 10 pixels once the loop has run at least once, or the whole row for narrow images, goes to the existing Shuffled functions. Those hand their own tail to the Words versions. Calling an ssse3-target function from an avx2-target one is fine, since AVX2 machines have SSSE3.

In the dispatch, AVX2 is checked before SSSE3, and the scalar fallback stays last. Other users of the shared feature header need a look, so that they all agree on names and namespace. The two-colour PNG packer in another file uses gfx::HasAvx2 the same way.

Tests should compare the wide paths against the Words versions for widths around every boundary. That means 0 to about 20 pixels, especially 10, 11, 12, 18 and 19, plus some large widths. The test should also check that packing never writes past 3·n bytes and unpacking never reads past it. Placing the row at the very end of a guarded or exactly-sized buffer, and running under a sanitizer, would catch an off-by-one in the 11-pixel condition.